The robot's scripted animations (the wing flap, the victory pose and the defeat pose) take the whole main form, even though they only need the game world, the viewport and the sound player. So they can only run, and be tested, with a full form behind them. Other game code, such as map collision, camera switching and enemy shots, is moving to a narrower game-facing handle. These animations should take that same handle, so the frame loop can drive them without the form and a test can check who acts when robot or boss is down.

Right now Move_wing, Gats_Poze and Yarareta_Poze each take a TMainForm& and start by pulling out form.world. The only other things the file takes from the form are the viewport, through form.DXDraw.Viewport() in PlaceVictoryCamera, and the form itself, passed to PlayWave for the game-clear sound. So the form matters here only as a way to reach the world, the viewport and the wave player. Including app/main_form.h in this file also ties the game logic to the app layer.

The other game files already take a const GameContext& instead. They read game.world, game.scene and game.viewport, and they call PlayWave(game, ...) and StopWave(game, ...). Camera_Change reads input through game.Has. I'll follow the same pattern: include game/context.h, change all four signatures to take the context, read w from game.world and the viewport from game.viewport, and pass game to PlayWave and PlaceVictoryCamera. I could instead keep the form and add a few getters to it. That would leave the dependency on the app layer in place, and this file would no longer match its neighbours, which matters because the frame loop calls them all the same way. The context is const, but its world is reached as a mutable World&, so every write stays as it is: Victory_Frames, Pose_Step, Wing_Step, Wing_Closing and the frame positions.

One edge case is the viewport. The old code checked for null on what DXDraw.Viewport() returned. The new code checks game.viewport for null the same way, so a victory pose played without a display still moves the camera frame and skips the viewport calls. Whatever builds the context has to fill in viewport and the wave access from the same sources the form used. That needs a look where the context is built. The matching declarations in the header for these animations must change too. So must the frame loop's calls to Move_wing, Gats_Poze and Yarareta_Poze, which probably live in the game's timer handler, since that is now called with screen() in the tests.

The frame-loop test is moving from recording named steps to checking visible state, and it should pin this down. With robot and boss both at 300 HP, the robot moves and guards and Pose_Step stays 0. With the robot at 0 HP, the defeat pose advances Pose_Step to 1 in one frame and the player no longer moves or guards. With the boss at 0 HP, the victory pose runs, the player doesn't act and the camera button doesn't switch modes. A further check could run enough frames to reach the GameClear wave at frame 15, and then the victory camera placement once Pose_Step first reaches 1.